When an LdbFile is opened on a file too short to hold a footer, it keeps the mapping open anyway and relies on a size check in has_mapping() to hide it. The short file's mapping should be released at open, so has_mapping() is reliably false without an extra size test.

Right now has_mapping() returns true only when file_.has_mapping() holds and file_.size() is at least kFooterSize. So a file shorter than a footer can still carry a live mapping inside file_, and only this accessor pretends otherwise. bytes() passes straight through to file_.bytes(), so a caller that skips has_mapping() can still see the truncated contents. The invariant belongs at open time: if the file is shorter than a footer, the open path should drop or never create the mapping. Then has_mapping() can just forward to file_.has_mapping(), and I'll leave a comment explaining why short files report false.

The open routine still needs a look to make sure it actually releases the mapping, or declines to map, when the size is below kFooterSize. If it doesn't, this simplification would start reporting true for such files. A file whose size is exactly kFooterSize should keep its mapping. Tests should cover three files: one a byte shorter than a footer, where has_mapping() is false and bytes() is empty, plus one exactly footer-sized and one normal file, where the mapping stays.